The PDF report reads its section results back off the project model. The other commands now take those results straight from loading, and the report should work the same way. Then it draws the summary computed for this run, under the edition in force, and not numbers left on the model.

Today runPdfReport takes a mutable ProjectModel& and passes only the model to calculationReport. The report therefore reads whatever section results the model carries. The loader now returns the model together with the section results it computed. When --code is given, those results are recomputed once under the edition asked for. The curve, contour, surface and summary commands already use these results directly. The PDF path should do the same rather than rely on state stored in the model. I could recompute the summary inside runPdfReport, but that repeats work the loader has already done.

So runPdfReport takes the loaded project as const, binds a const model reference for the load checks and the report, and passes project.section into calculationReport. That requires calculationReport to accept the results, so its signature needs a look. The caller in main and the header declaration change with it. A test should pin down that a PDF made under a --code different from the file's uses the limits of the requested edition.